In the simulator window, "Save Log As" and the gain chart's "Save Chart As" open in whatever folder the program happened to be started from, and they suggest no file name. Users then have to browse back to the pool's folder every time. Both dialogs should start beside the open pool and suggest a name based on the pool, for example "Sales Simulation Log.txt" and "Sales Gain Chart.png".

Today saveLogAs builds its FileDialogRequest with an empty folder and no name, so the dialog falls back to the process's working directory. The gain chart's saveAs does the same. The main window's dialogs are moving to a shared BesidePool helper. It takes a request and the pool path, plus an optional name suffix, and fills in the pool's folder and a suggested name made from the pool's base name and that suffix. I want the simulator to use the same helper rather than compute FolderOf by hand again. The simulator window only receives a Primary at construction and keeps a SimulationInput, which does not carry the pool path. So I store primary.Pool.PoolPath as a new poolPath_ member.

The chart window is created by showChart and knows nothing about the pool. Its constructor therefore needs a third parameter for the path, and it saves that as its own member so its saveAs can call BesidePool with " Gain Chart.png". The log uses " Simulation Log.txt". The existing tests for log saving and chart saving should set a PoolPath inside the temporary directory, such as Sales.qcp. They should then check that the request's folder equals that directory and that the suggested names are "Sales Simulation Log.txt" and "Sales Gain Chart.png". Filters and default suffixes stay the same.